The classifier test expects every S-first word in the sample dictionary to render after a numeral as "三" plus its own counter, plus "の本". 斤 is a weight unit. It should render as grams or kilograms (三斤 → 1.5キログラム), not as a counter. The test should stop demanding a counter rendering for it.

Right now EveryClassifierCountsWithItsOwnCounter loops over sampleWords(). For each word whose classes string starts with 'S', it asserts a non-empty classifierText. It then builds the line "我买了三" + word + "书。" and expects "三" + classifierText + "の本". That check is wrong for 斤. 斤 is a unit of weight, and the intended output converts it to a metric amount (三斤 becomes 1.5キログラム), not a counter attached to the noun. The weight conversion probably lives in other code that still needs a look.

The simplest accurate fix is to skip 斤 by its exact word in this loop and say why in the comment above the test. Dropping the 'S' class from 斤 would be the wrong move, because it still behaves as a measure word in other contexts. Adding a special expected string inside this loop would mix two different behaviours in one test. The conversion itself is better pinned down by a separate test. That test should check that 三斤 yields 1.5キログラム, and it probably also needs a gram case for smaller amounts.